The access specifiers in this header's COM interface declarations sit flush at column zero. The rest of the project indents them by one space inside a class body. This makes the file stand out in review and fail the formatter's check. The classes should follow the project's usual one-space indent for public, protected and private labels. Their meaning and layout must stay exactly as they are.

The header declares a small set of COM shapes: IUnknown, IShellLinkA, IPersistFile and the owning ComPtr template. Every access label in them is written at column zero: "public:" in each class, "protected:" before IUnknown's defaulted virtual destructor, and "private:" before ComPtr's p_ member. The project style, probably enforced through a formatter setting for access-modifier offset, puts these labels one space in from the class's own indentation. This file is the odd one out. The fix is pure whitespace. I move each label to a single leading space and leave the member lines at their two-space indent.

I am not touching the IID constants, the virtual method order, the comments or ComPtr's logic. Vtable order matters for COM interop, so reordering or regrouping anything, even for tidiness, would be a real risk with nothing to gain. I could reformat the whole file with the tool, but a hand edit keeps the change confined to the labels and easy to check. Other headers in the project may carry the same flush labels and still need a look, though I will not assume so. There is no behaviour to test. The check is that the file builds unchanged and that the formatter reports no differences for it.